The memory check that refuses a file before reading it uses one allowance for every kind of file: about three times the file's size. That fits a source or an Info.plist, which are held as read, as renamed or flattened text, and as the work between. It does not fit the name map, whose parsed entries take about seven times its text. A map that passes the check can still exhaust memory partway through the run. The check should allow for how much each kind of file really costs, so that a map too large to work on is refused up front with the usual alert.

Today one constant, kTimesHeld set to 3, is passed to platform::ReadAllText everywhere. That covers ReadNonEmptyFile, which serves both ReadMapFile and ReadGlyphsText, and the direct read in ReadAppVersion. The comment above it says a map or a source is held about three times. For sources and the Info.plist that is right. For the map it is not. ParseMapText turns the text into a NameMap whose entries take about seven times the text, so the factor of three understates a map's footprint by more than half. A map near the limit passes the check and then runs out of memory while it is being parsed, not with a clean "Error accessing" alert.

I want a per-kind factor, not a single larger one. Raising the shared constant to cover the map would refuse sources and plists that could be handled fine. So I split it into two constants. kTextTimesHeld stays at 3 for sources and the plist. kMapTimesHeld is 8, which is the seven times of the entries plus a margin, since the text itself still exists during parsing. ReadNonEmptyFile gains a timesHeld parameter so each caller states its own cost. ReadMapFile passes the map factor and ReadGlyphsText passes the text factor. ReadAppVersion calls ReadAllText directly and takes the text factor. The comment is rewritten to explain both numbers. No other caller of ReadNonEmptyFile should be left on an implicit default, so I give the parameter none and let the compiler find any I miss.

A test should check that a map whose size times eight exceeds the available memory is refused with the alert and never parsed, while a source of the same size is still read. How ReadAllText judges available memory probably needs a look, to see whether that limit can be controlled in a test.